During a continuous match (連続対局) the window never says which game of how many is being played. Pressing 中断 silently stops the match, with no way to keep it. Show the game count in the title and panel, and after 中断 ask whether to end the match or keep it so the next start resumes where it stopped.

Right now the strings header's only match strings are the autosave-failure message and the 30-second pause note. OnTyuudan asks kInterruptQuestion, calls InterruptGame, and nothing more. The window shows no match progress. The user gets no choice about what happens to a match that still has games left. The controller work tracks matchGame_ and matchTotal_. It builds the display text in MatchText, adds a kept note when leaveGame finds renzoku still above zero, and puts a second question after the interrupt. All the user-visible text belongs in this header beside the existing match strings, so the controller code holds no text literals beyond "/" and "\n". That text is the heading "連続対局 " followed by "game/total", the "（中断中）" suffix, and the end-match question, whose "いいえ" branch explains resuming.

The heading's trailing space is there because the numbers follow it directly. The question has to say clearly that yes ends the match and no keeps it. Tests should pin MatchText for a normal match, for a rotation (whose total is the count of engines from the selected row onward), and for a kept match. They should also check that the question appears only while renzoku is above zero.